The `names` array initializer in the benchmark helper `MakeElements` is wrapped unevenly: one long line, then a short one. It doesn't match the project's clang-format output, so formatting checks and later diffs get noisy. Bring it to the canonical layout without changing any values.

`MakeElements` in `vedivez::bench` declares a static array of six panel-field name strings. Right now the first line packs three entries and the continuation holds the other three, with varying widths. This looks like a hand-wrapped initializer rather than formatter output. The strings themselves are fine: "KOL_sLSPS", "VYH_sLSPS_sLDPS", "KOL_sLDPH", "ANG_sLSPS_sLHPD_sLSPD_sLHPS", "KOZ_sLS", "HKO_sLSPS". The order and count are right, so nothing the benchmark builds should change.

I'll re-lay the array the way clang-format aligns braced lists, as columns two entries wide with padding so "HKO_sLSPS" lines up under "ANG_sLSPS_sLHPD_sLSPD_sLHPS". I won't add a trailing comma to force one entry per line, because that changes the style away from what the formatter gives by default. The contents, order and `static const char* const` type stay as they are, and so does the sizing loop over `side`. No test needs to change. The only check is that the file is clean under the project's formatter and still compiles. Other files in the same formatting pass probably need the same treatment, but I should look at them separately.